Faults that the chipset pad model raises stay inside the model. The bus never hears of them, so a board test passes unless it remembers to inspect the model's own list. Some of these faults also carry no access details, only words. Separately, the three sideband tests that need the module's full busy-poll budget skip themselves whenever the bus's polling fast path is not detected, and that can hide a real regression. Every pad-model fault should reach the bus and fail the test unless the test deliberately takes it, and the full-budget tests should always run.

Today ArmFastPoll, TakeFastPolls and PendingFastPolls are templates guarded by a concept, BusWithPollFastPath, which checks whether the bus type has a poll member with armed, address, width, value, budget and reads. If HardwareBus stops matching that shape, perhaps because one member is renamed, the helpers quietly compile to nothing. ChipsetPads::FastPollAvailable then returns false and the sideband tests skip the three full-budget cases: stuck before sending, stuck after sending, and busy clearing on the last allowed read. Nothing fails, so nobody notices. I would rather the build break. So I am writing the helpers against HardwareBus directly and reaching its poll hook as HardwareBus::poll, a PollHook. FastPollAvailable goes away, and so do the skip guards in the sideband tests.

The hook is reached through the type, not the instance, so I keep the null check on bus in all three helpers. A null bus_ still means the model is not attached, and then nothing should be armed or counted. TakeFastPolls and PendingFastPolls still count reads only when the hook's address is the bridge status address. Because the hook lives on HardwareBus and not on our bus pointer, that address check is the guard against reads armed for some other address. Whether anything else arms the hook needs a look. The arming rule itself does not change: a stuck wait, or a wait of at least kFastPollFrom reads, goes to the fast path, and shorter waits stay on the logged path.

The larger problem is fault visibility. ChipsetPads::Fault already formats an Access into the message. I want it to build that Access once and also hand it to bus_->ReportFault when a bus is attached, so the board's fault accounting sees every refusal. Three places bypass Fault and push straight onto faults_. They are the message in CompleteBusy for a message not addressed to a lock register, the write to the hidden bridge in BridgeConfigWrite, and the status write while the bridge is busy. Each needs to go through Fault with a plausible access. The hidden-bridge write becomes an MmioWrite at the bridge's base plus the register offset, with the caller's width and value. For that I am adding kBridgeBase, 0xE00F9000, and defining kBridgeStatusAddress as kBridgeBase + 0xD8, which keeps the existing 0xE00F90D8. The status write while busy uses the status address with the real width and value. The misaddressed message has no single offending access, so I attribute it to a 2-byte write of msg_status_ at the status address, since writing status is what starts the message.

The fixture has to change with this. PadTest's TearDown should compare the bus's fault count against the number of faults a test took on purpose, and it should still require the model's own list to be empty. TakeFaults moves up from ChipsetModelTest into PadTest. It clears both the model's list and the bus's, and adds the count to a running total of taken faults. The sideband message test then uses TakeFaults instead of clearing faults by hand. The ChipsetPads header comment on Faults should say that each fault is also reported to the bus.

One edge case: the count that TakeFaults adds comes from the model's list, while the bus records its own entries. The two match only if every model fault reaches ReportFault exactly once and nothing else faults the bus in between. That holds once every push onto faults_ goes through Fault, which is why all three direct pushes have to go.

The tests should pin these points. The full-budget sideband tests run unconditionally and reach their timeouts. A provoked fault, such as the message beyond 64 KiB, is counted once by TakeFaults and leaves TearDown clean. Any fault a test does not take fails TearDown, through the bus count as well as through the model's list.